When `quib instances add` runs with no host running, the new value never reaches iCloud, even after the user explicitly asks the cloud command to sync. An explicit sync should push every locally stored synchronised value, so instances added offline still propagate to other machines.

The cloud sync command today checks that remote storage is reachable, touches `Defaults::Keys::instances()` so the key joins the synchronizer, and then calls `Defaults::iCloud::syncAll()`, waits for completion, and waits for the send. A value written while nothing was synchronising has no sync time stamp locally or remotely. Sync decisions probably rest on comparing those stamps, so a key with no stamp on either side is never chosen to upload and stays on this machine.

Before `syncAll`, I go through `synchronizer->keys()`. For each key where `dataSource(key)` is empty but the suite does hold a stored object, I write `key.name()` plus `defaultsSyncKey` set to `platform::Clock::now()`. Keys with neither a source nor a value are left alone, and so are keys that already have a data source. The stamp is written only in this explicit sync path, because here the user has asked to sync. I'm not stamping at write time because no host is running when the value is added. A test should add an instance with no host, run sync, and check the remote store then holds it.